Some form fields in the editor are hard or impossible to read. This is worst when a field is disabled, or when it is given its own background colour, because the text colour can end up too close to that background. Every field created for a form should show text that reads clearly against its background, whether it is enabled or not. Users have to read values in greyed-out fields too.

Today ControlesEditor::Crear builds each field, names it and sets its font, but leaves the widget's palette alone. That means a disabled field keeps whatever text colour the style gives disabled widgets. ControlesEditor::Mostrar, for the colour aspect, sets Button and the disabled Base and Window roles to the field's colour and applies that palette as it is. Nothing checks that the text roles still contrast with those backgrounds, so grey-on-colour can become unreadable. The repair is a palette adjustment, PaletaLegible from dialogs/Contraste.h, and the application also installs a readable palette at startup. Here I apply it in the two places this file sets or inherits a palette. In Crear I only call setPalette when the adjusted palette differs from the current one. An unconditional setPalette would mark the palette as explicitly set on every widget, which would stop it following later application palette changes for no reason. In Mostrar the palette is already being replaced, so wrapping it in PaletaLegible is enough.

Panel returns before any of this, so it is unaffected. A test should show that a disabled field coloured through Mostrar keeps a readable text colour against its disabled Base. It should also show that a plain created field whose palette already contrasts keeps its palette untouched.